Picking the curl page-turn mode in the reader doesn't save anything: the reader turns pages by sliding, but the stored setting keeps its old value. Until curl exists, choosing curl should act as slide and be saved as slide, so the setting matches what the reader does.

Right now changePageAnimation rejects anything outside XRTurnPageScroll..XRTurnPageCurl and stores every in-range mode except curl. Curl is then left as it is and falls into the non-scroll branch, which presumably rebuilds the slide ring. The stored mode and the live behaviour can therefore drift apart: after curl, the config holds whatever came before, perhaps scroll, while the reader slides. I want to map curl to XRTurnPageSlide before storing. Then the stored value and the branch taken agree. It also leaves a single unconditional write instead of a special-case skip. When the curl container lands, only that one mapping line needs to go.

The test should pin down three cases. Mode 0 stores 0, creates a scroll view and rebuilds the current view. Mode 2 stores 1, has no scroll view and still rebuilds. The out-of-range mode 3 changes neither the stored value nor the current view. In the header, the oldOriginalReadView accessor is probably unused and can be dropped, though I still need to check that nothing else calls it.